The renderer's headers all sit in one flat directory, so Windows-only, X11-only, OpenGL, scene and still-image code are mixed together. A Linux/X11 hack port is starting, and the tree should show at a glance which code is shared and which belongs to a platform.

This file includes its renderer headers by flat paths. Those are renderer/bmp_image.h, gl_frame.h, gl_scene.h, gl_state.h, gl_trails.h, scene.h, star_pool.h and wgl_context.h. The headers are moving into subdirectories grouped by concern. bmp_image goes under still, the gl_* headers under gl, scene and star_pool under scene, and wgl_context under windows. The new X11 hack code includes from renderer/x11 and reuses the gl and scene headers. So only the wgl piece of this file stays Windows-specific. I am not keeping the old paths or forwarding through stub headers, because that would hide the split I want to make clear.

Only the include paths change here. The rest of the file should build exactly as before. Every other includer needs the same rewrite, including the tests and trail_checks. The build files' include and source lists probably need updating too. There is no new test. A clean build on both Windows and Linux, with the existing tests passing, shows that nothing still points at an old path.